A run's markers ("counted up to here") are written one at a time after the results document is complete. If the registry store cannot take them, the run fails only after its figures are delivered, so the next run counts those lines again. A run that dies partway through can leave some domains' markers moved and others not. I want a run's markers to move all together or not at all. A store that cannot take them should fail the run before anything is delivered. The moment when delivered figures have no matching markers should be as short as possible.

Today `trafficStep` registers one commit action per domain that calls `saveDomainStatus(*d)`. Each action does its own registry writes after `finish` has called `endDocument()`, and `commit()` runs them in order. Each write is separate, so a failure or kill between them splits the run's markers. A store error also shows up only after the document exists. After the markers come `launchLogRotate` (when HTTP or FTP traffic is counted) and then the analyser feeds. That puts rotation between the markers and the feed lines.

Keeping per-domain actions and making each more robust would not make the set atomic. So I want markers collected as values instead of closures. The `saveDomainStatus(domain, commit)` overload calls `addMarker`, and the mail window marker does the same. All of them then go into one registry transaction. `finish` prepares that transaction before the document ends. Preparing is wrapped in `rethrowing`, so a store that cannot take the markers fails the run while nothing is delivered. Next I sync the results so far. Then `endDocument` gets a callback that runs `commitMarkers` right after the last bytes are flushed, which leaves only the closing bytes and the commit in the unprotected gap. `commitMarkers` does not throw; it logs at Error and returns false. `commit()` still commits the markers if the callback never ran.

I also move the feed action ahead of log rotation, so feed lines are written straight after the markers. Edge cases are a run with no markers, where prepare does nothing, and the domain-status guard, which now registers values rather than an action. Tests should check three things. A failing prepare leaves the document incomplete and every marker unmoved. The markers move together when the run succeeds. Feeds are closed before logs rotate.